Several test files run past the project's line-length limit and do not match the house formatting style. Examples include the CSV export tests, with their long expected-row assertions, the one-line page accessor and the parameter list for failed writes, and also the command-line parsing tests. This makes the files awkward to read and review side by side, and it leaves noise for anyone who runs the formatter later. The wanted outcome is that these tests are reformatted to fit the limit and follow the style consistently. What each test checks, and every expected value, must stay exactly as it is.

The CSV export test fixture defines `wages()` as a single line that returns the static_cast of `page("wagePage")`. The yearly wage example builds `csv` with one long call to `Export`. Its `EXPECT_EQ` checks for `lines[1]` and `lines[13]` hold the whole expected row, Chinese labels included, on one line. The `INSTANTIATE_TEST_SUITE_P` for `CsvExportFails` packs two `FailedWrite` values into a `testing::Values` call whose first value begins mid-line. All of these run past what is probably a 100-column limit. The matching spots in other test files are the `ParseCommandLine` call and a `for` loop whose body is an `EXPECT_EQ` with a streamed message. They have the same problem, so I handle them in the same pass to keep the style uniform.

I only rewrap. I split at the assignment, break after the first macro argument, and hang the trailing `.toUtf8()` of the `lines[13]` check on its own continuation line. I do not split the expected string literals, even the longest one. Splitting them into adjacent pieces would still compile to the same bytes, but the expected row would no longer read as a single CSV line. In this file, that readability is the point of the assertion. I also keep the `testing::Values` entries one per line rather than introducing a named array, because the shape of the instantiation should not change. For the loop with a streamed failure message, I add braces instead of leaving a multi-line single statement, since a wrapped unbraced body is easy to misread. Multibyte characters in the literals may affect how widths are counted, so I judge the break points by where the lines actually end up, not by their byte counts.

Nothing outside formatting changes: no identifiers, values, messages or test names. A new test adds nothing here. What matters is that the suite still builds and every existing test passes unchanged, and that running the formatter over these files afterwards gives no further edits.